The journal should say why the serial port was closed. At present the port is shut by the Open/Close button, by Timer4 after the module's RS485 settings change, or for Find Module, and the line does not give the cause. Each close should record its reason as it happens, so a log reader can tell these cases apart.

Today the engine closes the port in three functions: Button1Click (twice), Timer4Timer and portLost. All three call port_.closePort() with no argument, so the engine never says why the port closed. For Find Module the form works around this by calling link_->setCloseReason("for Find Module") before portLost. That is a side channel, set apart from the close it describes. The other two paths give no reason at all. I want the reason passed with the close itself, so closePort takes a string and the engine supplies it. I put the two fixed texts in constants beside kPortCloseDelayMs. They are "by the operator" and "by Timer4, 2000 ms after the module's RS485 settings were changed", and they end the journal line. portLost takes an optional reason, so the Find Module release can pass "for Find Module" directly and setCloseReason can go away.

The default is empty, and other callers of portLost probably need a look to see whether they should pass a reason. I also need to check what the link prints for an empty reason, and whether it writes anything when the port was already closed. The header says the reason only matters when the port was still open. A test should pin down the journal text for each path, including the Timer4 delay wording.